The embedded player page gets no information about which player code to use. When a player code address is configured, the page should see it as soon as its scripts run. This must hold on the first load and after the page is recovered from a lost or crashed state.

Today StartPage shows the view, sets focus, and calls page_->load(QUrl(PageUrl())). PageLost clears its handler maps and calls the same load again, then reloads the movie. Neither path passes the PlayerCode().address value to the page, so the page's own scripts have no way to learn it at startup. Injecting a user script at DocumentCreation in the MainWorld lets the page read a global before any of its code runs. That beats calling runJavaScript after loadFinished, which would race with the page's startup.

Both load sites need this, so I'll move it into a shared LoadPage helper and have StartPage and PageLost call it. The script collection outlives each load. So before inserting, I'll remove any script already named for the player code, to avoid duplicates on reload. If the address is empty, I'll insert nothing and the global stays undefined. The value goes through ScriptString, which probably quotes and escapes it. A test should check that the global matches the address after both the first load and a PageLost reload, and that it is absent when the address is empty.